The test game server gets two things wrong for clients. First, the room info reports the room's age since it was created. The client treats that field as how long the room has been waiting for a game. So once a game ends and the room goes back to waiting, the value keeps counting from creation when it should restart from the end of that game.

Second, room invitations reach every invited player in the lobby, even players who have turned invitations off in their server options. Invitations should only go to players who accept them.

Right now the room info reply writes a u32 of milliseconds since `room.created`. After it comes the running-game clock, which is `ms(room.started)` while a game runs and 0 otherwise. `created` is set once, when the room is constructed, and nothing resets it. So after a game the reported wait time includes the whole earlier game and any earlier waiting. I want a timestamp meaning "waiting since": room creation at first, then the moment the last game ended. I'm replacing `created` with `waitingSince` in the Room struct instead of adding a second field. Nothing else here reads `created`, and keeping both would invite confusion. The place to reset it is `EndGame`, where `room.running` goes false. Setting it there covers every kind of ending that reaches that point. The early return, when more than two teams remain and the game isn't invalid, correctly leaves the room running and the clock untouched.

For invitations, the kInvite handler loops over `clients_` and sends kInvitation to every open lobby client whose index+1 appears in the requested ids. The kServerOptions handler reads a u8 after the option word and throws it away. I'm treating bit 0 of that byte as "invitations delivered". Accounts will keep it as `optionFlags`, defaulting to 1 so existing behaviour holds until a client says otherwise, and the options handler will store it next to `optionWord`. In kInvite I look up the recipient's account with `FindAccount(other->loginId)`. A client with no account still gets the invite, because I'd rather not drop invites for guests or half-logged-in connections. I'm assuming `mutex_` is already held in HandleRoom, since it touches `clients_` and room state, but that's worth confirming.

The loop body now needs braces because it declares a local.

Tests should pin down several things. After a game ends, room info reports a waiting time near zero instead of the room's full age. A player who sends server options with bit 0 clear receives no invitation. A player with the default flags, or one who sets the bit again, still receives it.